Holding Enter on the folder list sometimes toggles the selected folders several times, and holding Delete may act more than once, when it should act once per physical press. Under X, a held key arrives as pairs of release and press that share one time stamp, and Qt marks only some of those pairs as auto-repeat. Our key handling trusts that mark, so an unmarked pair looks like a fresh release and press. A held command key should act exactly once, when it is finally let go. Two quick separate presses should still act twice.

Today listKeyEvent records m_pressedKey on a non-auto-repeat press of Return, Enter or Delete. On a matching non-auto-repeat release it clears the key and at once calls removeSelected or toggleByKey. Releases and presses marked auto-repeat are ignored. This is correct only if Qt marks every repeat. The real X stream for a held key is a release and a press carrying the same time stamp, and when Qt leaves a pair unmarked, the release fires a toggle and the press re-arms the key. The result is one toggle per unmarked pair, plus a save for each.

So the release cannot be judged in isolation. The only dependable signal I have is the time stamp: the release and the press of a repeat pair share it, while a real second press comes later. I considered comparing time stamps without waiting, but the release arrives before its partner press, so I have to hold off on acting. I will store the release's timestamp in m_releaseTime and start a short single-shot QTimer, m_releaseTimer. Thirty milliseconds is enough for the partner press to follow and too short for a person to notice. If a press of the same key with the same timestamp arrives while the timer runs, I stop the timer and drop the press, because the key is still held. Any other press stops the timer, acts on the pending release at once through a new actOnKeyRelease, and then records its own key. That keeps "two quick presses" at two toggles. When the timer fires, it calls actOnKeyRelease, which takes m_pressedKey with std::exchange and runs the command only if a key was pending. I also reject a timestamp of zero as a match, so events without real time stamps never merge.

There are edge cases around focus. On FocusOut or Hide the code clears m_pressedKey, but a pending release has already been earned, so I clear it only when the timer is idle. Otherwise the deferred action would silently vanish. Auto-repeat-marked presses and releases still break out early, as before, so a marked stream behaves as it did. The declarations and the utility include in the form must change to match, along with the timer setup in the constructor.

Because the action is now asynchronous, the existing tests that press Return or Delete and check the result immediately will fail. They need to wait with waitFor until the stored states or the list size settle.

The key test should model X precisely. Each event gets an explicit timestamp through setTimestamp. The held case is an initial press, then release-and-press pairs sharing a timestamp every 40 units, then a final release. I run it twice, once with the pairs marked auto-repeat and once unmarked, and both must give exactly one toggle. Two quick presses at distinct timestamps must give two. A plain press and release gives one, keypad Enter gives one, and an orphan release, a mismatched key, and a repeat-marked release each give zero. After sending, the test waits 100 ms so the timer can fire.

The old parity check on the stored states now adds nothing, because the save count per case already proves it. So I assert only that fs.writes changes by the expected number of toggles, with SCOPED_TRACE naming the case.